Null checkout in the checkout dialog leaves the bill unpaid no matter what has happened to it since the dialog opened. If another station sends dishes to the same bill in the meantime, a supervisor approves writing off a bill they never saw. Null checkout should only apply to the bill as displayed. If the bill has changed, it should be refused the way other settlements are refused, so the cashier reviews the new amount. Separately, the dialog's message texts list every Chinese default inline. Those defaults should live with the message fields themselves.

Today cmdNullCheckOut_Click opens an AuthoriserScope so the approving supervisor is recorded beside gUserID. It then calls gBusiness->BillOps().NullCheckOut(msBillID, 0, ok). That call carries nothing about what the operator was looking at. If ok comes back false, the dialog only flashes T.NullCheckOutFault through frmAlert::ShowMe for 4000 ms. The bill is identified by ID alone, so any dish sent to it from another terminal after the dialog loaded is written off along with the rest.

The dialog already holds mDue, the amount due it displayed. Passing mDue into NullCheckOut lets the bill operations compare it with the bill's current due and refuse when they differ. That is the same guard the normal checkout probably relies on, judging by the BillChanged message. I still need to look at the NullCheckOut declaration in the bill ops and extend it to take the expected amount. I also need to check whether any other caller exists that must now pass one.

When the refusal happens, a timed alert is not enough, because the displayed bill is stale. I route the failure through SettlementRefused with T.NullCheckOutFault, so a refused null checkout is handled like the other refused settlements rather than as a one-off alert. I should confirm what SettlementRefused actually does, probably showing the message and bringing the bill back up to date. The success path stays as it is: mbResult is set and the dialog hides without opening the drawer or printing.

For the texts, LoadTexts currently uses a local lambda and repeats each built-in Chinese string beside its key. The table-states form and the online messages already keep their defaults as member initializers and read each key against a default-constructed copy. Rather than keep a third hand-rolled variant, I move every default into the Texts struct in the header. I then add a shared template beside FormText that takes member pointers and key names, and use it in all three places. A fresh Texts instance supplies the defaults, so a second language load never falls back on whatever the previous load left in T.

The behaviour I must not disturb is the set of keys. Some do not simply mirror the member name, such as Msg_MemberCard_Null, Msg_MemberCard_Balance_Left and Msg_MemberCard_Balance_Right, and Msg_Account_Subject. Each default string must match the old one exactly, including CurrencyFormat "0.00". One point needs a look: the old lambda called lang.getValue with property "Default" on the form's section. FormText is documented as reading the section with property "Default", so the lookup should be equivalent, but I should confirm it resolves the same language object. The lines that set lang.AppExeName and lang.Section stay, because SetCaption below still uses lang.

A test should open the dialog on a bill and add a dish to that bill behind its back. It should then attempt a null checkout and check that the bill is not settled, mbResult stays false, and the refusal path runs with the null-checkout fault text. The unchanged case should still settle with the supervisor recorded. For the texts, a test should load with an empty language section and compare every field against the built-in defaults. It should also override one key and see only that field change.